The shared test helpers carry a routine that wipes every TAV_ variable from the test process's own environment, plus a one-line predicate for it. The in-process chain test should clear only the variables it depends on. The helpers should shrink to what callers use, while child processes still get a clean TAV_ environment.

Right now `reset_tav_environment` walks `environ`, collects every name starting with "TAV_" via `is_tav_variable`, and unsets each one in the running test. `run_process` uses the same predicate to leave TAV_ entries out of a child's environment before adding the step's own `p.env`. The in-process test `UninitializeClosesOnlyWhatIsOpen` is the caller I know of. Clearing everything is broader than it needs: it only cares that TAV_BOARD and TAV_TOOLKIT_FAIL are not set. So it will unset those two by name, and I will check that nothing else calls the reset helper before dropping it.

With the reset gone, `is_tav_variable` has one use left, so I inline the prefix test into `run_process` as `rfind("TAV_", 0) != 0`. This keeps the child-environment filtering exactly as it is now. Tests should still show that a child sees only the TAV_ values its step passes in, such as TAV_HOME and TAV_TOOLKIT_TRACE, and not values leaking from the parent.